When the controller reports a CPU temperature far larger than any integer can hold, such as "1e30 61 85", the settings text shows a nonsense value. The current temperature should be shown as the whole number it really is, with the fractional part cut, like every other reading.

Right now temperatureText formats a reading by casting the double to qint64 and putting it into "%1 " before the degree sign and "C". For normal readings this cuts the fraction, so 55.7 shows as "55 °C". A reply can hold any number, though. For 1e30 the value is outside qint64's range, and that conversion is undefined behaviour, so the text shown is whatever the platform gives back. I want to cut the fraction without going through any integer type. std::trunc keeps the value as a double, and QString::number with 'f' and zero decimals prints the full digits. Rounding would be wrong, because the existing rows expect truncation. The formatting needs <cmath>.

The test should pin the exact output for 1e30: the exact decimal expansion of that double, "1000000000000000019884624838656 °C". It should also check that the maximum still shows as "61 °C". The existing rows for fractions and blanks confirm that normal truncation keeps working.